The main window has a display area meant for a project progress line, but nothing fills it. Users see the current time and the duration as numbers only. They have no visual play position and no way to click or drag to a point in the project. The area should show a progress line that follows the play position as it changes. Picking a point on the line should seek there while the project plays, or show that point while it is stopped. The time readouts and the line should always agree.

Today the main window controller wires up the content lines, line commands, media and the play button. m_window->vDisplayProgressView is still left empty. p_updateInterfaceTime pushes m_dNowTime and m_dDuration into the two time widgets and does nothing more. The trimline editor control already draws a play position and reports ratio changes through a player protocol, and it has a Progress layout. So I want to reuse it rather than build a separate slider. I'll add a small factory on HLTrimlineVCtrl that lays the view into the area with zero margins, enables it, and hands it a player. That keeps the layout details out of the window controller.

The player will be an HLCallbackTrimPlayer whose lambdas call back into the controller. isPlaying maps to bIsPlaying(). playRatio uses HLTrimlineGeometry::playRatio on the now time and duration, so the geometry code decides how to treat a zero duration. updatePlayRatio turns the ratio back into a time as m_dDuration * ratio. While playing it calls p_seekAt, otherwise p_playAt. I still need to check that p_playAt, when stopped, positions the playhead rather than starting playback. The lambdas capture this, and the controller owns the line through m_vCtrlProgress, so the line goes away with it. The header also needs the forward declaration and the accessor.

The line only redraws when told to. So p_updateInterfaceTime calls m_vCtrlProgress->updateInterface(), guarded in case it runs before the line exists. A test should check three things: the shown ratio tracks now/duration, a ratio set while stopped versus while playing routes to the right play-loop call, and a zero duration does not produce a bad ratio.